The main window's radio buttons behave badly from the keyboard. Tab can land on an unselected option rather than the chosen one. Pressing Enter in a year box isn't tracked reliably. Screen readers get no useful names for the controls. Keyboard and assistive-technology users need the window to act like a proper desktop form.

Today each QRadioButton relies on auto-exclusivity. When the model clears every option, Write turns autoExclusive off, sets the check state, and turns it back on. Qt keeps the last focused button of a group as the Tab stop, so Tab can reach an unselected option. I am moving the option buttons into real QButtonGroups, held in optionGroups_ so the view can walk them. Write then toggles the group's exclusivity instead of the button's. SetTabStop gives Tab focus only to the checked button, or to the first button when none is checked. The edge case that matters is a group with every button cleared by the model.

I am also adding NameForScreenReaders, to run alongside SetTabOrder, which sets accessible names. enterPressedIn_ records which year box Enter went down in, probably so the release is handled only in that same box. Tests should pin down three things. A fully cleared group stays cleared. Tab lands on the checked button. Enter counts only in the box where it was pressed.